A pacer made on a simulated clock while another thread resets that clock backwards, say from 10 s to 1 s, can miss the reset entirely. Its first tick then stays due at the old time plus its phase, so waiting on it after the clock passes 1 s plus the phase returns "not due". Every pacer should follow a reset no matter how its creation lines up with it. Its first tick should then be due at the post-reset reading plus its phase, so a simulation that rewinds the clock does not leave pacers stuck.

Today varnex_pacer_create_on reads the clock with sim_now and computes grid.start_counts from that reading. Afterwards, take_sim_slot loads shared.resets, masks off the low bit, and stores the result as the slot's resets_seen. Those two loads happen at different moments, and the slot claim sits between them. If a reset lands in that window, the pacer holds a reading from before the reset but a reset count from after it. It then believes it already follows the reset and never rewinds its grid, so its first tick stays at 10 s plus the phase.

The fix is to take the reading and the count from one instant. I plan a sim_reading helper that works like a seqlock read. It loads resets, then now_ns, then resets again, and retries until the count is even and unchanged. I am reading the odd low bit as "reset in progress", which fits the existing masking. take_sim_slot then accepts that resets value as a parameter and no longer loads the count itself. Masking the count inside take_sim_slot would not be enough, because the gap between the two loads would still exist. The header declaration and the one caller change with it, and I still need to check for other callers of take_sim_slot.

The test makes 250 pacers, which is most of the capacity, so late slots take longer to claim and widen the window. A second thread resets the clock from 10 s to 1 s at a point that shifts from round to round. After that, the test advances to 1 s plus one period. No wait may return VARNEX_E_NOT_DUE, whether the pacer was made before or after the reset.